Entries copied for pasting can refer to a pool or mercenary that is later destroyed. Pasting them afterwards would then act on an object that no longer exists. Copies that point at a destroyed pool or mercenary should be dropped along with it, so a paste never reaches a dead object.

Right now the Mercenary and Pool destructors walk their entries_ lists and Detach each entry, so entries stay consistent with both lists. Copies kept for pasting are made with the copy constructor and listed nowhere, though. Nothing in the destructors touches them, so they can keep pointers to the mercenary or pool being torn down. The copies live in the EntryClipboard singleton. The simplest reliable fix is to have each destructor call EntryClipboard::Instance().RemoveCopiesOf(this) before detaching its entries. Checking for staleness at paste time instead would need some way to tell a dead pointer from a live one, and we have none.

RemoveCopiesOf needs overloads for Mercenary* and Pool*, and the ownership comment in the header should mention this cleanup. A test should copy entries, destroy the pool or mercenary they point at, and check that the clipboard no longer holds those copies while copies of other objects stay.